In asynchronous stepped-tone measurements (stimulus codes 9 to 11), a step's capture can hold sound from the previous tone, or from the moment the tones switch, so the results for that step are wrong. Each step should be captured only from input that carries its own tone.

Today the controller releases the capture in ProcessPass by calling RestartCapture, and only afterwards does AdvanceSteppedTone set the next tones directly. The pump can therefore begin filling the next capture while the old tone is still playing, or still passing through the input path. For stepped stimuli I want capture held first, then the next tones posted. The pump applies posted tones at the start of an output block and only then lets capture resume. I add a hold_until block number to the control struct. HoldCapture sets it to the int32 maximum, because the user-interface thread cannot know which block the new tones will start on. The pump later sets it to blocks_played_ + 2, since the input records the tones' first block under the same number. The start clears it to zero alongside restart_until.

A fixed restart block set from the user-interface thread would guess the block number, so the pump itself releases the hold. This relies on the round trip being under one block. A test should step through several tones and check that no capture takes input from the block on which the new tones begin, or from any earlier block.